The answer tests cover a controller that changes the relay, one that already has the state, one that refuses the write, and one that ignores it. Nothing covers a controller that goes completely silent while the bridge is running and a command is outstanding. The bridge should still answer that command: relay 2 keeps its last known state (OFF), the status topic reports the failed ON with the address, and the controller is published as offline. Separately, when one of these parameterised cases fails, gtest prints the case as an unreadable byte dump. Failures should name the case instead.

Today `InProcessAnswerTest` starts the simulator with the case's `sim` arguments and sends ON to relay 2. It waits until something appears on relay 2's topic, turns once, and then checks three things. The published state must match `state`. The status topic must be empty or start with `status`. The availability topic must be empty. The test also checks that only relay 2 and the status topic were published to. That last pair of checks builds in the assumption that the controller answered. The table has no room for a case where the bridge loses the controller altogether, yet that is exactly where "answer every command" matters most.

A silent controller cannot be set up through the startup arguments the way `--refuse-writes` is. The bridge has to come up against a responsive simulator first, or `SetUpRunning` never reaches a running state. So the fault has to be injected afterwards. I plan to add a per-case console command and send it with `sims_[0]->Command` right after `SetUpRunning`, skipping it when the string is empty. I still need to confirm that the simulator console accepts `fault silent on`. I considered writing a separate TEST_F for the silent case. That would duplicate the whole command/wait/compare sequence, and the point is that every outcome goes through the same assertions. Two extra columns in the table keep it one test: the fault, and the expected availability.

The availability check becomes an equality against either nothing or a single `offline`. The four existing cases keep asserting that nothing appears on the availability topic. The allowed-topics loop has to admit `Availability(1)` as well, because otherwise the silent case would fail on the loop rather than on anything meaningful. Widening the loop is safe for the other cases, because the equality on `On(Availability(1))` still pins them to no availability message. The status check stays a prefix match via `rfind(..., 0)`. For the silent case the expected text is "relay 2 ON failed: 127.0.0.1:", which leaves the exact timeout wording free. I am also replacing the repeated `GetParam()` calls with one reference, which reads more easily now that the test uses five fields.

With six fields in each case, a failing parameter printed as raw bytes is useless. A `PrintTo` that writes `what` makes failure output name the case. `CaseName` already gives the test names, but not the printed parameter. `ClaimCase` in the claim tests has the same problem, so it gets the same overload.

The new case pins down three things. A controller that never replies still produces exactly one relay message carrying the last known OFF rather than the requested ON. The status starts with "relay 2 ON failed: 127.0.0.1:". Availability carries `offline`. It also checks that nothing outside relay 2, status and availability is published.